A recovery run today has no clear ending, and what it finds is not kept apart from the next run. On FAT, when the partition parameters cannot be worked out, the error box appears and the scan carries on anyway, then claims completion. A stopped run usually throws away everything it found. The browsable result lives in the shared session and is wiped when another run starts, and two runs can be started at once. I want each run to end as completed, stopped, failed or refused, and tell both its caller and the view which. Failures should be reported once, with nothing handed over. Completed and stopped runs should leave a self-contained, browsable and extractable result that survives later runs.

Right now `RecoveryWorker` returns an int: 0 when `Abort` (a thin wrapper over `HonourStop`) catches a stop, and 1 otherwise. On the FAT path, a zero from `FindFatGeometry` shows "Unable to calculate partition parameters" unless a stop was requested. Then it only returns if a stop is pending. Otherwise it goes on to `ScanFatClusters` with no geometry, builds a tree, hands it over and shows the completion message. A stop caught at either check returns before anything is handed over, so partial findings vanish. On NTFS, the "was it stopped" test for the sweep reads `recoveryThread != 0`. That relies on `HonourStop` clearing the id. There is also no failure case at all when neither the MFT nor its mirror was located.

The deeper cause is that the worker writes its outcome into shared session state: `session.resultTree` and `session.catalogue`. The next run clears that catalogue while a view or the CLI may still be walking the old tree, and nothing stops a second worker from starting over the first. My plan is to give each run its own `RunResult`. It takes the catalogue out of the session, owns the tree and entry paths, and holds the disk, device path, partition bounds, file system and the partition figures. The session keeps only the current result behind a mutex, through `CurrentResult` and `SetCurrentResult`. Anyone holding a `shared_ptr` keeps a valid result however many runs follow. Extraction then goes through the result's reader (`ExtractResultFileTo` and `ExtractResultFile`), not through the live session.

For the ending I want a `RunOutcome` enum: Completed, Stopped, Failed, Refused. The worker returns it and passes it to `view.RunEnded`. I split the FAT and NTFS steps into `RunFat` and `RunNtfs` so each returns early on failure or stop, instead of nesting more conditions in the worker. `Fail` shows the parameters-failure text once and yields Failed. A stop during the geometry search counts as Stopped, not as a failure. Engine steps may honour a stop themselves, so `HonourStop` should set a new `stopHonoured` flag. `Stopped` then checks both the worker's own check and that flag. The NTFS sweep condition moves to the same flag, away from the thread id.

Edge cases come next. A run that finds `runInProgress` already set is Refused and touches nothing. A stop answered while no run was working must not end the next one, so the worker clears `stopRequested` and `stopHonoured` at the start. On NTFS, a quick run with no MFT location, or with zero MFT runs, fails. The extensive run still sweeps the volume. Stopped runs still hand over what was found, though the tree is built only when the stop is not caught before the catalogue is read. Failed runs clear the catalogue and hand nothing over. Only Completed shows the completion message, and only when a file system was set. It resets progress only for NTFS and sets `scanDone`. Every path except Refused clears `runInProgress` and disables Stop.

Other code has to follow. The session header drops `resultTree` and gains the result accessors, the new flags and `PartitionFigures`. The CLI reads the outcome and throws the failure text on Failed. It reads entries and paths from `CurrentResult()` and no longer builds its own `EntryPaths`. The view needs `HandOverResult` and `RunEnded`. `ListFolderFiles` and `BuildEntryPaths` should probably take the result. `HonourStop` itself still needs a look so it sets the flag.

Tests should pin down a few things. The outcome the view was told equals the returned one. A failed run records exactly one message and hands over no result. A completed or stopped run hands over the same object that `CurrentResult()` returns, with its tree and paths set. Every catalogued file extracted through the result never yields more bytes than its size. A refused second run and a stale stop request deserve cases of their own.